The single-instance guard still owns its mutex through a raw pointer, a hand-written destructor and deleted copy members. Other Win32 handles are moving to shared scoped owners. The guard should hold its claim the same way, so the claim lasts exactly as long as the object and cannot be closed twice.

Today SingleInstance stores the result of CreateMutexW in a void* and closes it in its own destructor. It also deletes copy construction and copy assignment so the handle is never closed twice. That is the same hand-rolled ownership being replaced elsewhere, for the clipboard, global memory and window DCs, with the types in the platform handles header. UniqueHandle already exists there, so I make mutex_ a UniqueHandle and create it in the member initializer. With that, the destructor and the deleted copies can go. Copying is still blocked because unique_ptr is move-only. The class becomes movable, which is harmless.

One ordering detail matters. first_ has to read GetLastError right after CreateMutexW, and nothing may run in between that could overwrite the error. Creating the mutex in the initializer and testing it in the body keeps that order. A null handle, tested through the unique_ptr's bool conversion, still means first_ is false. The header needs the handles include. A test should check that a second SingleInstance with the same name reports false while the first one lives, and true again once the first is destroyed.